The scenery bake tool can write the baked landblocks to a folder, to one file or to standard output, or it can print only the digest. There is no compact per-landblock record of a bake, so when two bakes differ the digest says that they differ but not where. I want a `--manifest FILE` option that writes one line per landblock, giving its line count and the SHA-256 of its file, and ends with the digest. It should work alongside any output or on its own, and it should run in the same single bake without baking or hashing anything twice.

Right now run_bake picks exactly one LandblockSink from request.output.kind (directory, file, standard output or digest) and hands `*sink` to bake_landblocks. For the digest kind it keeps a DigestSink pointer and prints `digest->hex_digest()` afterwards. So every bake has exactly one destination. To add a manifest, the bake has to feed two destinations at once. Simply swapping the manifest in for the sink won't do, because the user may want `--out dir --manifest m.txt` from one run. So I create the ManifestSink up front whenever request.manifest is set, so that an unwritable path fails before any baking. Then I wrap the chosen sink and the manifest in a FanOutSink and bake into that.

The manifest already ends with the digest, so with `--digest --manifest` I skip the DigestSink entirely. I switch on `none` in that case and take the digest text from `manifest->finish()`. That needs a `none` kind on Output. The same kind also covers `--manifest` alone, where there is no other output and the switch just breaks. The digest printing block then depends on the output kind being digest, not on the DigestSink pointer existing, and it prints whichever digest text was filled in. finish() on the manifest runs after the stream sink finishes and before the progress bar's summary.

Other things need to change too. The CLI needs the option. The "nothing to do" check has to accept a manifest on its own. `--manifest -` should be refused, because standard output may already carry lines. `--trace` should reject `--manifest`. BakeRequest gains an optional path. Tests should check these points. The digest printed with `--digest --manifest` must match the one printed by `--digest` alone and the manifest's last line. A manifest-only run writes no landblock files. A manifest written alongside a folder or file output must agree with the hashes of those outputs.